The ownership check that decides whether root may use a configuration directory has its own private way of turning a uid or gid into a name and mode bits into four-digit octal. Other configuration diagnostics, such as a planned check of whether the stored password file still deciphers on this host, probably need to describe accounts and file modes too. I want that formatting to live in one shared place so every report names owners, groups and modes the same way. The ownership messages and suggested fix commands must read exactly as they do now.

Right now the anonymous namespace holds three helpers. `userName` calls `getpwuid_r` with a 4096-byte buffer and returns `pw_name`, or the numeric uid as text if the call fails or finds nothing. `groupName` does the same through `getgrgid_r`. `octal` keeps only the `07777` bits and formats them with `boundedFormat` as `%04o` into an 8-byte buffer. `describe` uses all three to build the "(owner …, group …, mode …)" text, and `fixCommands` uses `octal` to print the `chmod` mode with the offending bits cleared. None of these depend on ownership rules, so they belong in a shared header that other config code can include. Copying them into a second file would let the two drift apart.

I am moving them out rather than exposing this file's internals. I am also renaming `octal` to something more specific, because a name that generic is ambiguous once it leaves the anonymous namespace. The user and group helpers keep their names. Afterwards this file no longer needs `<array>`, `<grp.h>`, `<pwd.h>` or the bounded-copy header, only the new shared header. The fallbacks must carry over unchanged. An unknown uid or gid, or a lookup that fails (for example because the buffer is too small), still prints the number. Modes are still masked and zero-padded to four digits, so `0600` prints as `0600` and not `600`.

Tests should confirm that `describe` and `fixCommands` produce the same strings as before: owner and group names, the padded mode, and `chown root` plus `chmod` joined by "; ". They should also cover the shared helpers directly: a uid with no passwd entry gives its number, and mode bits above `07777` are dropped. Other call sites that need these helpers still need a look.